The statistics benchmark builds its own full memory with a local helper that fills every record with cycling codes, dates and seeded parameters. Other tests and benchmarks need the same kind of full, varied memory, and each keeping its own private generator means duplicated code and data that can drift apart. The benchmark should take its full memory from a shared source so every suite measures the same kind of data.

Right now the benchmark's `memoria(quale)` returns either the realistic memory from `talven::test::memoriaRealistica()` or, for a nonzero argument, `memoriaVaria()`. That helper sets the event, entrance-name and user-name counts to their maxima, then runs a linear congruential seed through `kMassimoEventi` records. It cycles codes 1 to 165, dates over a century and hours, and draws the parameters from the seed. It is useful, but it is private to this file. The same pattern of repeated setup is being folded into shared helpers elsewhere, such as the print path in the view and the PDF page count in the window tests. So I want a single test-side generator for a full memory instead of one copy per suite.

I drop `memoriaVaria` and include `MemoriaPiena.h`, calling `memoriaPiena(kCentraleKorval)` for the full case. The control-unit argument probably selects which codes and parameters are valid. I have to check that `memoriaPiena` still fills all `kMassimoEventi` slots and the name tables, since the benchmark's point is to time statistics on the worst case. The realistic branch stays as it is. The benchmark numbers for the full memory may shift, because the records are no longer the same. The benchmark should keep compiling and running both arguments. A test on the shared helper should check that the event count reaches the maximum.